Two of our Windows crypto source files each keep their own private copy of the same bcrypt plumbing. One is the ECDSA P-256 signature check for packages, the other is the SHA-256 hasher. Each copy has its own library name constant, its own "function missing" status, its own algorithm-provider close wrapper and its own owning handle type for the algorithm provider. The copies have already started to drift in their comments, and any fix has to be made twice. I want one shared definition of this plumbing that both files use, with no change in behaviour.

Right now the signature file declares `kBcrypt` as L"bcrypt.dll". Every bcrypt entry point it needs goes through `SystemFunction<...>(kBcrypt, name)`. It defines `kFunctionMissing` as STATUS_NOT_FOUND (0xC0000225), a `CloseAlgorithm` that resolves BCryptCloseAlgorithmProvider and calls it with flags 0, and a `UniqueAlgorithm` alias built on `UniqueHandle<NullInvalidTraits<...>>`. The hasher declares the same constant, the same status, the same close function and the same alias, nearly word for word. Only their comments differ. That is the whole problem: two copies of one mechanism, so any change to it has to be made in both places.

I plan to move the common part into a shared header, `support/bcrypt_handles.h`. It will hold a helper `BcryptFunction<Fn>(name)` that already knows the library name, a shared `kBcryptFunctionMissing` status, and a `UniqueBcryptAlgorithm` type that closes the provider. Both files will then include that header instead of `system_library.h` and `unique_handle.h`. They still use `UniqueHandle` and `NullInvalidTraits` for their own handle types, so the new header probably has to include `unique_handle.h` itself. I need to make sure it does. I also need to write the header's implementation, which probably lives in a matching source file, and add it to the build.

The per-type destroy wrappers stay in each file. These are `DestroyKey` and `UniqueKey` for keys, and `DestroyHash` and `UniqueHash` for hashes. Each is used in only one place, so moving them would only widen the shared header with no gain. The algorithm provider is different, because both files open one. The local function-pointer typedefs such as `OpenAlgorithmFn`, `ImportKeyPairFn` and `VerifySignatureFn` also stay local. `CloseAlgorithmFn` leaves both files, since only the shared close needs it. Another option would be to leave the `kBcrypt` constant in each file and share only the handle type. That would still leave the library name and the lookup call repeated at every call site, so I am folding them into `BcryptFunction`.

Behaviour must not change. `ImportKey` still resolves open and import, and it returns `kNoCryptography` if either one is missing or if opening the P-256 provider fails. `VerifyDigestSignature` still returns `kNoCryptography` when BCryptVerifySignature cannot be resolved. It still makes a fresh algorithm and key for each point, and it still returns early on the first import that does not give `kValid`. `IsUsablePackageKey` still rejects the PEM as soon as any key fails to import. In the hasher, `Begin` still resets the hash, resolves create, hash-data and finish, and opens the SHA-256 provider only if `h.algorithm` is empty. The shared close has to keep the old fallback: if the close function cannot be resolved, it returns the missing-function status and does not crash. The old comment explained why that case should never really happen: only handles the library opened ever reach the close function, so the library is already loaded. That comment should move into the header along with the close function.

Destruction order is another detail to keep. Locally, `UniqueKey` is declared after the algorithm, and in the hasher's `Handles` struct `UniqueHash` comes after the algorithm. So the key or hash is destroyed before its provider is closed. Renaming the member type does not change declaration order, and I should not reorder those members.

On tests, I want the existing tests of signature verification and hashing to pass unchanged. I want a known-answer SHA-256 digest, including calling `Begin` twice on one hasher so the provider is reused. I want a valid P-256 signature in both the DER form and the raw form, and a PEM whose keys all import. I would also add a small test of the shared header on its own. It should check that `BcryptFunction` resolves a known export, returns null for an unknown name, and that a `UniqueBcryptAlgorithm` opened and then reset leaves the handle empty.